Session supervision is wired to the rest of the app through global hook slots: the main frame's first show starts it, and a global callback runs the access check. This hidden coupling makes ownership unclear and forces tests to reset and swap global function objects. Supervision should be told explicitly which access check it uses, and tests should be able to supply a recording one.

Today `installFrameHook` sets `AppHooks::frameShown()` so that each shown frame calls `start`. `start` and the staff-user change listener in `openChannels` both call `AppHooks::accessCheckRestart()`. A bool tells a fresh start apart from a recheck. That callable is a global that the app and the tests overwrite. I want a small access-check interface with `restart` and `recheck` in place of the bool. `AccessGuard` implements it by forwarding to its own `start` and `check`. `SessionGuard` holds a plain pointer in its state and skips the check when the pointer is null. I prefer this to keeping a std::function slot because it names the two operations and drops the global hook header from the guard.

The pointer is not owned. The header must say that the check has to outlive supervision, or be replaced before it goes. Fixtures and test cleanup should reset it to null. With the frame hook gone, something else has to start supervision, probably an app context that the home screen receives. The end-to-end tests then build one and pass it to `HomeScreen`. Tests should pin two things. A burst of staff changes reaches a recording check only once, through `recheck`. Changes reach `AccessGuard` over the single channel.